The receive thread that delivers a pad's input reports currently polls the transport: it reads in a loop with a short pause between reads, and each read runs under the record's lock. As a result, features, messages and output reports on the same pad have to wait behind the reader, and input arrives later than it needs to. The receive thread should instead wait for input while holding no library lock. Closing a record, or reading a VCOM record's bulk pipe, must still get that waiting thread out of its wait cleanly. A stop must not hang, and a failed read must still reopen the record.

Today every read goes through transfer_with_recovery. It dispatches to the HID or VCOM layer and, when the read fails, traces the error, closes the record and reopens it. If the reopen fails it marks the record removed and returns kCoreRemoved. The receive thread reaches this through locked_transfer, so it holds device_lock for the whole read. The other file pauses kReceivePause between polls. That lock and that pause are the real problem: the reader owns the record for most of the time, and latency depends on how often it polls.

What I want is a blocking wait on the transport with no lock held during it. The catch is that the record can be closed under the waiter, and a VCOM bulk read can race another thread that wants the pipe. So I need a record of who is waiting and a way to get them out. I'll keep one static table of wait slots sized kMaxDevices * kMaxInterfaces, protected by one mutex, waits_lock, that is never held while a thread waits on a transport. A RAII class, TransportWait, claims a slot while the caller holds the record's device_lock and frees it in the destructor, which notifies a condition variable. For VCOM, the slot stores the libusb_transfer once it has been submitted, so someone else can cancel it. If a cancel arrives before the transfer is known, set_transfer carries it out as soon as the transfer is recorded.

A closer or pipe reader already holds device_lock, so no new wait can begin. It calls core_quiesce_reader, which cancels every other thread's wait on that record and blocks on waits_ended until none is left. It skips the caller's own slot by comparing pthread_self, so a thread never waits on itself. A HID wait cannot be cancelled, because hidapi's handle must not be closed mid-read. That is why the HID time-out is short and quiesce simply waits for it. A stopper uses core_wake_reader, which cancels without waiting. Here there is a race: the wake can land between two waits and be lost, leaving the stop stuck for a full VCOM wait. To cover that, the wake is recorded in wakes_pending when no wait is under way, and the next TransportWait on that record starts already cancelled.

I'm pulling the recovery tail of transfer_with_recovery out into a shared recover helper rather than writing it a second time. core_input_wait then decides between HID and VCOM under the lock, opening the record if it is closed. It calls the wait with no lock held, and only on a negative result takes device_lock and runs recover. A result of 0 means a time-out and is not a failure. If dev->removed is already set, it returns kCoreRemoved without trying to reopen.

The header has to declare the class, these three functions and a forward declaration of libusb_transfer. The HID layer needs hid_input_wait, built on hid_read_timeout, and the VCOM layer needs an asynchronous bulk-in that calls set_transfer. The receive thread moves to the new wait with the time-outs kHidWaitMs and kVcomWaitMs. Its streaming counter should probably also be reworked so that a pad pulled right after the start is still reported; the receive-thread code needs a look for that.

Tests should cover several things. A feature read has to go ahead while a receive thread is waiting. Closing a record must return only after the waiter has left. A wake sent just before a wait begins must end that wait at once. A VCOM cancel that comes before set_transfer must still take effect. Removing the pad during a wait should give -20. A full table only traces an error and should never crash.